When a request path or Referer header decodes to bytes such as a line feed or carriage return, the web manager writes them into its log unchanged. A client can therefore end a log line early and start one of its own, for example a fake timestamped "Login accepted" entry, and terminal escape bytes reach the log too. Every log line about a client-supplied path or Referer should stay a single line, showing such bytes in a readable escaped form. Anyone reading the log must be able to trust that each line was written by the server.

Right now RequestMapper::service logs "RequestMapper: path=%s" with the decoded path's raw bytes. It does the same for the "getting empty path" message, and loginCheck logs the Referer header as is. StaticFileController passes qPrintable(path) and qPrintable(fileName) into its cache hit, cache miss, open-file, forbidden-path and MIME messages. A %0a in the target therefore becomes a real line break in the output, and whatever follows it reads like a separate entry. The cause is that client bytes go straight into a format string with no escaping.

I want a small helper, logText, that turns a byte array into one printable line. It should keep ordinary characters and write control bytes as %XX with upper-case hex. It also has to escape '%' itself as %25, so that an escaped sequence can never be confused with one the client sent literally. I would call it at each log site that takes client data. Rejecting such paths outright would change routing, and stripping the bytes would lose information. A global message filter could also alter messages that are multi-line on purpose, so I keep the escaping at the call sites. QString paths in StaticFileController go through toUtf8() first. I still need to check other places that log headers or paths.

The test should fix the exact logged form: one routing line per request, reading "RequestMapper: path=" followed by the escaped path. A forged line after %0a or %0d%0a must appear inline, behind the escape, and never as its own message. It should cover a carriage return alone, an ESC sequence together with a literal percent sign, and paths that reach the static-file, redirect and dashboard branches. Every request also carries a Referer containing both %0a and real CR LF. No captured message may contain '\n' or '\r'.